This source file does not match the project's formatting style, so a format check (or a run of the formatter over the tree) reports changes here. The achievement API-name table has its columns padded wider than the style produces, and the four small exported wrappers near the end (stats request, installed check, reset, table getter) are each written on one line where the style wants a full multi-line body. Please bring the file into line with the style so the check is clean and later edits don't carry formatting noise. Behaviour must not change at all.

The file does two things in the parts I'm touching. It defines kApiNames, a constexpr array of C strings sized by kv_Steam_kAchievementCount, holding the achievement API names from "ACH_ARRIVAL" through "ACH_COMPLETIONIST", laid out four per row. It also ends with a group of exported C-style functions. kv_Steam_RequestStats forwards to g_achievements->RequestStats() when g_achievements is set and returns 0 otherwise. kv_Steam_AreAchievementsInstalled always returns 1. kv_Steam_ResetAchievements always returns 0. kv_Steam_GetAchievementTable returns Table(). All of these compile and work. The only issue is layout.

Two layout problems cause the mismatch. First, the name table's columns are padded to a fixed width that is wider than the longest entry in each column, so the gaps between strings are larger than the formatter's alignment gives. The formatter aligns each column to its own widest string plus one space. That tightens the first column to the width of "ACH_SECRET_ENDING" and the next two columns to "ACH_ALL_DIALOGUE" and "ACH_ALL_COSTUMES". Second, the four trailing functions are one-liners. The project style probably does not allow short functions on a single line, because kv_Steam_UnlockAchievement just above them already uses a full body with the return on its own line.

I will make the file match what the formatter produces rather than hand-tune a layout of my own. If I pick widths by eye, the next formatter run would simply rewrite them, so the formatter's output is the one stable target. I also will not merge the trailing functions into fewer definitions or add helpers to shorten them. That would be a semantic edit dressed up as formatting, and this work should stay behaviour-neutral so it can be reviewed as whitespace only.

Some things must not move. The order of names in kApiNames matters, because Table() and anything indexing by position depend on it. I will keep every string literal, its spelling and its position exactly as is, changing only the spaces between them. The table keeps the same entries: eleven full rows of four and a final row of three. That matches whatever kv_Steam_kAchievementCount is today, since I am not touching that constant. The closing brace and semicolon stay attached to the last element. The functions keep their signatures, explicit void parameter lists and return expressions, including the null check on g_achievements, so the exported ABI is unchanged.

Other files may have the same kind of drift if the style configuration was tightened recently. They probably deserve the same treatment, but that is worth checking across the project rather than assuming. The header declaring these kv_Steam_ functions needs no edit, because nothing about the declarations changes.

For verification, the main check is that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison shows no token differences. Existing tests that read the achievement table, for example by checking that each slot's API name and preset display name match kApiNames in order, should still pass unchanged. Tests for the trailing functions should still pin down the same behaviour: RequestStats returns 0 when no achievements object is set, AreAchievementsInstalled returns 1, ResetAchievements returns 0, and GetAchievementTable returns the same static table every call.